When the odds-ratio effect size is given a baseline p1 outside 0 to 1, the refusal message should keep the symbol exactly as written, "p1 must lie between 0 and 1.", not turn it into "P1", which reads as a different symbol. This should hold for every message that begins with a symbol like p1 or n2. The power-design problems already do this, but only by formatting their messages on their own.

AsSentence turns a core message into a sentence by uppercasing the first character and adding a period. That suits "probability 3 'x' is not a number", but it corrupts a message that starts with a symbol, since p1 becomes P1. PowerWindow::ShowDesignProblem avoids AsSentence for this reason and builds its own text with a "Not AsSentence" comment. The effect-size box probably sends its p1 error through AsSentence, so it hits the same fault. I'd rather fix AsSentence once than copy that workaround into each caller. The rule is that if the first space-separated word has a digit in it, it is a symbol and keeps its case. That covers p1, p2, p10, p01 and n2, and ordinary words still get capitalized. An empty message still gets no uppercasing. With that in place ShowDesignProblem can use AsSentence again.

The test should pin the lowercase text for a baseline of 1.5, with df 0 for the refusal. That case leaves 1.5 in baselineEdit, so the next odds-ratio case must set the baseline back to 0.2 itself. That gives p2 = 0.36 at an odds ratio of 2.25, and w = 0.178174 with df 1 stays as expected.